The batch tool cannot choose which signal it reads from files written by other tools. That covers EDF/BDF/GDF, MATLAB, LabChart exports and CSV tables. For a MATLAB or CSV file it also has no way to say which vector or column is the time base, or what the sampling rate is. Batch users need to pick a channel by name or by number from 1, give the time column or the rate, and see the file's channels in `info`. An unknown choice should fail with a message that lists the channels the file has. The same `--channel K` should also work for Moor and PeriSoft files.

Today the only input options `AddCommonOptions` offers are `--format` (limited to 1..7), `--moor-column` and `--perisoft-channel`. `LoadWithRange` builds `files::LoadOptions` from just those three. `Describe` in the info command takes a `model::Recording` and the options rather than the session, so it has no access to whichever channel the load picked. As a result, a multi-channel import always falls back to whatever default the loader picks, and `info` says nothing about the other channels.

I'll add `channel`, `timeColumn` and an optional `rate` to `CommonOptions`, and widen `--format` up to `files::kInputFormatCount`. The option logic moves into a helper that, for `files::IsChannelImport` formats, reads the import catalogue. It resolves the channel and time column with `files::ResolveChannel` and rewraps any `DecodeError` as a `FileError` on the file, so the message names the file and the channels. I'm resolving through the catalogue rather than parsing K myself because names and numbers both have to work, and the catalogue already knows them. For Moor and PeriSoft there is no catalogue, so `--channel` is read as a number K and fed into the existing column and channel fields. `--rate` goes through `CLI::PositiveNumber`.

`Describe` should take the whole `session::Session`. That lets it print a "Channels:" line built from the catalogue and a "Channel:" line from `state.staging.channelName`. A unit already embedded in a name as "(unit)" or "[unit]" should not be printed twice.

The tests need to pin down several things. First, the exact info text for a two-signal EDF with `--channel pressure`, which checks that matching is case-insensitive and that the rate and sample details appear. Second, a v7.3 MAT resampled on its time vector against a v5 MAT at `--rate 2`, compared by the first PRN lines. Third, a decimal-comma CSV with both the channel and the time column given as numbers, checked via the stats mean. Fourth, the refusal text for a LabChart file with no "Volume" channel. Fifth, that `--channel 2` on the PeriSoft file gives the same bytes as the existing `--perisoft-channel` output.